Decoding columns in bulk is slower and less complete than it should be when packets do not sit at a fixed stride. Every packet's field gets its own bounds test, even when all packets are known to be long enough. The cache-sized blocking ignores how big framed packets really are. Fields whose position or element count varies from packet to packet, such as anything after a variable-length array, have no bulk column path. I want these decoded in bulk with the same masking and first-failure reporting as fixed fields, so large captures of framed or variable packets decode quickly.

Today `PacketStarts` describes packets by an offsets array or a stride, a count, and optional per-packet `ends`, and `limit(i)` falls back to the buffer size. Each field decode checks `inside(start, needed, size)` for each packet. The numeric-column loop blocks packets by `kBlockBytes` (64 KiB) divided by `starts.stride`, floored at 64 bytes. When packets come from an offsets array that stride is zero, so the block is 1024 packets whatever their real size. `ColumnFailure` only carries a packet index and an optional error. `declared_end` sits out of line in the shaped-layout source, so the framing path pays a call for each packet.

I see two needs. The first is cost: a bounds test per packet per field is wasted work when I can prove once that every packet holds enough bytes. The second is coverage: a field after a variable array, or an array itself, starts at a different bit in each packet and has a different number of values. The column decoder has no way to be told that.

I'll record on `PacketStarts` the fewest bytes any packet holds up to its limit, with 0 meaning unknown, and compute it once in `packet_ends`. Fields that end within that many bytes can then skip the test. For framed packets without given lengths, I'll fill `ends` and that minimum in one pass. I'll inline `declared_end` into its header so the loop doesn't pay for a call. The block size moves into a shared helper. For offset-based starts it uses the average packet size, `buffer_size / (count + 1)`, and the block budget drops to 16 KiB so later columns still find the block's bytes in cache. For varying fields I'd rather not measure each field packet by packet inside the column decoder. Instead, a small struct points at the bases, array ends and counts that the plan's measurement already produces, read at a stride. Nulls stand for the common defaults: base 0, a fixed count, and first value i·count. The new decode function writes packet i's values at `first_values[i]`. A failure says whether placement already failed (`unplaced`) or decoding failed, so the caller can report the right error.

For edge cases, the +1 in the average keeps the division away from zero when the count is 0, and an empty set of packets gives a minimum of 0, which is the "unknown" value. A framed packet whose declared end falls before its start counts as 0 bytes long. Bases or array ends equal to `Plan::kUnplaced` must be masked or must stop the decode, and never be read. In the plan's measurement, count times element bits can overflow, so that step has to be checked. That is also a chance to read a plain counter directly and to flag plans with a single counted array whose counter sits in the first segment.

Tests should check that a framed capture with one truncated packet still reports that packet and masks it correctly. Columns after a counted array should match per-packet unpacking. Masked rows should come out as zeros. Results must not depend on where block boundaries fall. A huge counter value must be rejected rather than wrap around.